A scan can hang forever when the scanner stops answering mid-job, and the operator has no way out but to kill the window. The capture station should give up after a configurable quiet period, set in the station's ini, and keep the pages already received.

Today the config record has no notion of how long the scanner may stay silent. The capture window waits on the device for as long as it takes. To stop a stalled scan, I need a timeout the station can tune. It belongs in the rFonteCaptura record with the other scanner settings, read from [TWAIN] TempoSemResposta in ReadRecord. The default, 120 seconds, has to be longer than one page takes at 600 dpi, so a slow page is not cut off. A fixed constant in the scanner code would be simpler, but slow devices and high resolutions vary too much between stations for that.

The watchdog itself, the remote scanner helper and the interruption message live elsewhere. This config test only has to pin down two cases. With no key in the file, the value is the 120 default. With a [TWAIN] section setting TempoSemResposta=300, it reads 300. I add both rows to the table-driven LoadsFieldsFromTheFile test beside the other general fields.